TarvelArray is always built as float64. There is no way to ask for float32 magnitudes, and the repr never says which dtype an array holds. When a multi-row array is printed, the rows after the first do not line up under the first the way NumPy's repr does. `a += b` and the other augmented operators make a new object instead of updating `a`, so views of `a` never see the change. Truth testing does not follow NumPy's rules either. I want a `dtype` option on the constructor, an accurate repr, true in-place arithmetic, and NumPy-style truthiness.

Today `slot_new` parses `values`, `unit` and `copy`, turns the values into magnitudes through `float_array` (probably always float64), and tracks `fresh` so that `copy=False` can refuse when a new buffer was needed. `slot_repr` calls `numpy.array2string` with only a separator, wraps the result in "TarvelArray(" and adds the unit text. Because array2string is never told about that prefix, continuation rows start at column zero. There is no `nb_bool` and there are no in-place number slots. Python therefore rewrites `a += b` as `a = a + b`, which rebinds the name and leaves any view of the old buffer untouched. Truthiness probably comes from the length or from default object truth, and neither matches NumPy.

For dtype, I pass whatever the user gives to `numpy.dtype` and read its `char` rather than matching strings myself. That way 'f4', 'float32', `np.float32` and `np.dtype('f')` are all accepted. Only 'd' and 'f' are allowed, and anything else raises a `TarvelError::unsupported_dtype` carrying the dtype's name. That error probably needs adding next to `copy_required`. If the magnitudes already have the wanted dtype I leave them alone. Otherwise I call `astype` and set `fresh`, so `copy=False` combined with an actual cast raises `copy_required`, while a matching dtype still allows a zero-copy wrap. I make `dtype` keyword-only with `$` in the format string. That also makes `copy` keyword-only, so a positional third argument no longer works. I need to check callers and the docs, and the `tp_doc` signature has to change too.

In the repr, passing `prefix="TarvelArray("` to array2string gives NumPy's own alignment for free. Building the kwargs with `Py_BuildValue` also removes the manual dict setup. After the unit, the repr adds ", dtype='float32'" when the dtype is float32 and nothing for float64, the same way NumPy leaves its default dtype out. This compares against `numpy->float32`, so the `NumpyApi` struct has to hold that object; that still needs a look.

For the in-place operators, one option is a separate code path per operator that writes into the buffer. Reusing `array_binary_slot` is simpler and already has the unit rules. I compute `self op other` the normal way, then store the result with `self[...] = result`. Assigning through setitem should convert the result into self's fixed units and raise on a dimension mismatch before anything is written, so `a` stays unchanged on failure. That relies on the setitem path, which I should confirm. NotImplemented passes straight through so Python can try the other operand. A float64 result written into a float32 array gets downcast by NumPy, which matches NumPy's own in-place behaviour. One case needs care: multiplying or dividing by a unit-bearing value changes the dimension, so `a *= meters` must raise instead of silently changing `a`'s unit.

`slot_bool` just delegates to `PyObject_IsTrue` on the magnitudes. Scalars and one-element arrays then give their value, and larger arrays raise NumPy's ambiguity error. The result ignores units.

Tests should cover several things. Every spelling of float32 and float64 should be accepted, and int and float16 should be rejected with the new message. `copy=False` should succeed when the dtype already matches and fail when a cast is needed. Multi-row reprs should line up, and the float32 suffix should appear both with and without a unit. For each of `+=`, `-=`, `*=` and `/=`, the object should keep its identity, views should see the update, and compatible units should be converted. A dimension mismatch should raise and leave the values untouched. Finally, `bool` should be checked on a one-element array and on a multi-element array.